Copying a large tensor out of a safetensors mapping takes page faults one page at a time on both the mapped source and the freshly allocated target. This makes loading big models slower than it needs to be. Large copies should run without that per-page fault overhead.

Today copy_tensor works out the byte length from the layout, takes the new tensor's data_ptr as the target, and does a single std::memcpy from the mapping. For a multi-megabyte tensor that memcpy takes a page fault every time it touches a source page not yet read in, and again on each untouched page of the target allocation. The copy is then bound by fault handling rather than bandwidth. I want to prefault both ranges up front: the source read-only and the target writable. The kernel can then populate them in bulk before memcpy runs.

Small tensors don't justify the extra calls, so I'll gate this on the same kHintedCopyFrom threshold that get_tensor uses for release_free_heap_memory. A zero length already skips everything. Including memory_hints.h is the only other edit needed here. A test should check that the copied bytes match for lengths below, at and above the threshold.